The macro page helpers and the engineer panels take the whole application main window as their parameter. They only need a few services from it, such as the skin layout and finding controls by name. Tying them to the concrete window makes them harder to reuse in another host or to test on their own. These page parts should depend only on what a page actually needs from its host.

Right now `placeFromLayout`, `ContextPanel`'s constructor and `ContextPanel::applyLayout` all take a `tarvik::ui::MainWindow`. In this file they use it only to read `window.layout()` and get a `skin::LayoutConfig`. The engineer panels (KeyTestPanel, GunOffsetPanel, BreathingPanel and the rest) take the same window. From what I can see they call things like `window.control<QGroupBox>(...)`. Every one of them includes `window/ui/MainWindow.h`, which pulls the full window into each page part.

I'll switch these parameters to `tarvik::ui::PageHost` and include `window/ui/PageHost.h` in place of the main window header. In the macro page header, `MacroPageShared` will hold a `PageHost&`. I'm not templating the helpers or passing just the `LayoutConfig`. The panels need more than the layout, at least `control<>`, and one small host type keeps every signature consistent. The forward declarations in the headers change to match.

Still to check:
- `PageHost` has to expose `layout()` and `control<T>()` with the same const-ness these callers use. `placeFromLayout` and `applyLayout` call `layout()` through a const reference.
- `MainWindow` probably has to be, or provide, a `PageHost` so the existing call sites still compile.

A test should build a `ContextPanel` and call `placeFromLayout` against a host that is not the main window, and check that the widgets land at the layout's positions.